The item catalogue export can only go into a file that is atomically replaced, so there is no way to print it to standard output. Wanted: "export -o -" writes the catalogue to stdout. It prints nothing at all when the element file is refused or changes while being read.

Today WriteItemCatalogue takes an AtomicFile&. KeptLines keeps a reference to that file and, probably, writes its block into it, using nothing beyond Write. That ties the catalogue writer to the temporary-file-and-rename path. Writing straight to std::cout would not do, because a failure halfway through, or an element file that changes during the read, would leave partial output already printed. The plan is to collect the lines in a ScratchFile and copy them out only once the check passes. I will have both AtomicFile and ScratchFile derive from a common ByteSink with a virtual Write. Then the writer, KeptLines and the declaration in the header all take ByteSink&.

The rest of the work is elsewhere. ScratchFile::Append becomes Write, so its callers need a look. The read-and-check step is pulled out of WriteAndCommit so that a ByteSink overload of StreamItemNames can reuse it. The CLI copies the scratch file to stdout. Tests should pin down two things. First, stdout output is byte-identical to the file output. Second, when the element file changes mid-read, stdout is empty and a message goes to stderr.